The control now has flashing cells (flashCells, flashInterval, flashPhase), but in the Qt widget and Quick item nothing keeps time. Setting flashCells never makes the digits blink. The front end should turn the phase at the interval while any cell flashes and the display is shown. With nothing flashing, or the display hidden, no timer should run.

Today FrontEndHost wires the container's property changes straight to OnPropertyChanged and keeps no timer. So FlashPhase only changes if someone sets it by hand. The core kit has a FlashClock whose Tick(control, now) turns the phase as needed and returns the wait until the next change, or nothing when no cell flashes. I will hold one next to a single-shot QTimer in the host. A single FollowFlashing method re-arms the timer from Tick's answer, using a precise timer type and a wait of at least 1 ms. It is called from the timer itself, when FlashCells or FlashInterval change, and on show and hide.

A repeating timer would drift and keep running with nothing flashing, so one-shot re-arming fits better. When the view is not shown I stop the timer and return without ticking. Tick can throw, so it goes through Guard. The widget has to call FollowFlashing on Show and Hide, and the item on ItemVisibleHasChanged and ItemSceneChange. I will also add the flash and limit rows to the property table.

A test should count flashPhaseChanged over about a second at a 100 ms interval, with slack. It should check that there are no turns before cells flash, that the phase is back to shown with no further turns after flashCells goes to 0, and that there are no turns while hidden.